The comment on read_matrix_market only says that a no_memory message goes to `messages`. It does not say in what form it arrives. Callers such as korvane-mpi now put every message of reading and writing in the command line's form, and the header should state that this message arrives in that form too.

The header comment on read_matrix_market describes what happens on failure. For not_a_matrix, *problem names the line and what was expected. For no_memory, it only says the allocation message has gone to `messages`. The MPI reading code now builds one MessageForm, MessageForm::command_line("korvane-mpi"), and tells rank 0's outcome on one line through form.line. It no longer reformats raw text with usual_form afterwards. So a caller can no longer take whatever the reader writes and rewrap it later. It needs to know that the allocation message is already in the command line's form when it lands in `messages`.

The fix here is only to the comment. I add "in the command line's form" to the no_memory clause and keep the rest: the success contract, the unchanged *n and *A on failure, and the memory note about large declared orders. I still need to check that the reader really emits that form on no_memory. A test should force an allocation failure and check the exact line written to `messages`.